While a card's options dialog on the audit rule page is open, a decision recorded elsewhere can make the main window rebuild or close the page. That can free the page and card underneath the dialog. Saving the cards afterwards also overwrites the newly recorded rule. The page must stay alive during its dialogs, and the card's change must be applied on top of the rules in force.

Today a card saves straight through the page. ChangeAccess and OptBtnClick both call page_->SaveRules() after editing rule_, and that applies every card's rule in card order. The options dialog is modal, so a prompt can add a rule while it is open, and the main window can ask the page to go. The page cannot refuse, because nothing tells it that a dialog is open. Even if it survives, SaveRules sends the out-of-date card list, which drops the new decision.

I am changing the card so that it no longer saves by itself. OptBtnClick brackets g_optionsDialog with page_->BeginModal() and EndModal(). Both paths then report page_->CardChanged(rule_). The page decides between a normal save and applying this one rule over the cached rules, followed by a posted rebuild. The paint-box clicks go through CardChanged too. A click can land after a dialog closes but before the posted rebuild runs, while the cards are still stale.

The page_ null check moves to the front of OptBtnClick, so a card without a page no longer opens the dialog. A test should open the options dialog, record a rule meanwhile, and check three things:
- QueryClose refuses while the dialog is open.
- The applied rules keep the new rule.
- The cards are rebuilt afterwards.